The client's thread wakes every 25 ms, even when nothing is due. An idle client with no subscriptions or timers still spins. A reply that arrives just after a tick also waits in the socket until the next one, so cached values are up to a tick older than they need to be.

The thread should sleep until a tick has real work or a reply arrives, and handle each reply as it comes in. Timer callbacks, polls, heartbeats and link-loss events must still land on the same 25 ms ticks, in the same order. Tests should be able to count how often the thread woke.

Today `Start` builds a `PeriodicThread` on `tickInterval` whose body calls `OnTick` and keeps going while `queue.IsAttached()`. `OnTick` bumps `tickCount`, sets `insideTick`, calls `ReceiveDatagrams` (at most `kMaxDatagramsPerTick` per call), then runs `callbacks.RunTimers()`, `schedule.BuildPoll()` and `Heartbeat()`. Everything is paced by that fixed period.

That pacing causes both complaints. Reception only happens inside a tick, so a reply can sit for up to one interval. The thread also wakes on every interval whether or not a timer, poll or beat is due. A faster period would cut the latency but make idle wake-ups worse. A separate reader thread would make the cache, callbacks and sinks shared between two threads, and it would change the order in which replies and tick steps are seen.

So I'll keep one thread and let it wait on two things through the socket's io context: readability and a deadline. A new `ClientThread` takes a step function and calls it with whether the socket is readable. It gets back whether to keep running, whether more datagrams are waiting, and the next deadline. A `TickGrid` fixed at `Start` maps tick numbers to real moments. In `OnWake`, every tick whose moment has passed runs before the replies are read, so a reply read early lands where a tick-driven read would have put it. If nothing was due, `ticksRun` just moves up to the passed count. If the thread is later than the due tick, `DropMissedAfter` discards the backlog beyond it rather than replaying it. I split the steps after reception into `RunTickSteps` so `OnTick` by hand and `OnWake` share them, with `tickCount` counted there.

The hard part is `TicksToWork`. A pending queue means the very next tick, since its send leaves with that tick. Otherwise I take the nearest of the next timer call, the next poll and the next beat. A beat needs its own tick when the link counter is 0, because that beat raises the link-loss event on time. With a heartbeat key, the visible effect is the read going out one tick later, so the wake is for beat+1. With no key but a positive counter, the counter still has to run down, so the wake is at the beat itself.

Readiness needs care. Asio reports readability on arrival only, so a step must read the socket empty before the next wait. `ReceiveDatagrams` now returns true when it stopped at the bound, and the thread loops straight back with readable set. A flood then still interleaves with the ticks. The first step runs as readable in case a datagram came before the wait was armed. A callback that stops the client is caught by the `IsStarted()` checks, and `next.run` ends the loop. I should still check that this matches the old `queue.IsAttached()` exit condition.

Owner-side changes that can bring work forward must wake the thread: `SubscribeKey`, `SetPollInterval`, `SetHeartbeatId`, `AddTimerCallback`, `SetTimerPeriod`. `Wake()` skips the call on the tick thread, because `OnWake` recomputes the deadline anyway. I still need to check whether other paths that queue a request, such as synchronous reads, need a wake too. `Start` resets the grid, `ticksRun` and `dueTick`. A zero interval still starts no thread. `Wakeups()` gives tests a wake count.

Tests should pin down several things:
- timers fire at the same tick counts as before;
- an idle client's wake count stays near zero;
- a reply is applied before the next tick's moment;
- the link-loss event comes on its tick;
- a timer added from the owner thread runs on time;
- a flood beyond the bound does not starve the ticks;
- stopping from a callback ends the thread cleanly.